When memory runs out while a user types over a selection, the selection can be deleted and the typed text never arrive. Indenting at the caret can likewise stop after some indent units. Each of these edits should either happen completely or leave the text untouched, so a failure never leaves the document in a half-edited state.

At present, insertText with an active selection calls deleteSelection first and only then inserts. If the insertion then needs memory and fails, the delete has already happened. indent without a multi-line selection calls insertText tabSize times in a loop, so a failure partway through leaves only part of the indent. The LineList work elsewhere gives me reserveLine, which puts a line in storage of its own with room for a given length, so that a later splice up to that length needs no memory. I can call it before anything changes. In insertText I reserve on the selection's start line: the bytes kept before start.column, plus the bytes after end.column on the end line, plus strlen(text). I guard that the lines exist and that end.line is not before start.line, and I clamp a negative start.column to 0. In indent, with no active selection, I reserve the caret line's length plus tabSize, with a negative tabSize counted as 0.

Reserving ahead is better than trying to undo after a failure. Undoing would need its own memory, and reserving ahead is not the approach the replace command now uses with its revision check. If the reservation itself throws, nothing has changed. Tests should inject an allocation failure during a typed replacement and check that the selection and text are unchanged. They should also check that a failed indent leaves the caret line as it was.